The class library keeps several things in process-wide statics: the embedded resource table, the random generator behind Random and Randomize, and the decoded pictures. Tests have to install resources and swap the generator back by hand in TearDown. If one forgets, state leaks from test to test. Startup is also awkward. Resources and picture preloading have to happen before an application exists, because an application cannot exist without a platform. I want the application object to own this state, so that each test starts from a fresh one and the program can set itself up before the window system connects.

TApplication holds a platform::Platform& that it binds at construction. Every call site uses it directly: OpenAddress, FireDueTimers, Step's deadline and WaitEvent, and the MessageDialog in MessageBox. Because it is a reference, no application can exist until CreateSdlPlatform has succeeded. The random generator lives in a function-local static, Source(), next to Random and Randomize. The resource table and picture cache are probably statics too, reached through the free functions InstallResources and PreloadPictures. The destructor sets Application to nullptr. So a test's generator swap outlives that test unless its TearDown puts the old generator back.

I am turning platform_ into a pointer and adding a default constructor, so that main can build the application first. It then installs resources, preloads pictures on a thread, and calls SetPlatform once SDL answers. The platform-taking constructor delegates to the default one and then sets the pointer. Each platform_. becomes platform_->, and MessageBox passes *platform_. The default constructor makes the random source from MakeClockSeededRandom, which the random file now exports in place of its static. SetRandomSource becomes a member that swaps and returns the old source. Random and Randomize go through Application->Randomness().

I considered resetting the statics at the end of each test. Moving the state into the application instead ties its lifetime to the object the tests already create and destroy. To keep nesting correct, I record previous_ at construction and restore it in the destructor when this object is still current, rather than nulling Application. The edge case is calling anything platform-bound before SetPlatform, which would dereference a null pointer. The header documents that SetPlatform comes first. Tests should pin down three things: a scripted source set with app->SetRandomSource no longer affects the next test's app, Random draws from the current application, and Application returns to the previous one when a nested application is destroyed.